When the shell window is open, an omrixctl subcommand cannot run in the window's own session. It has no way to reuse the driver that the window's start-up already brought up. Such a subcommand should run on the window's library thread. Its output should appear both in the window and on the client's terminal, and its questions should be asked on the client's terminal, so the two don't fight over the hardware.

Today CLibraryWorker lives on the library thread and runs only queued work. Run(id) handles menu commands, and Execute handles test-routine text. Finished reports ids, with kStartUpJob for the start-up and kTestRoutineJob for test routines. Its ThreadOutput and ThreadPrompts route output and questions to the window. An omrixctl invocation has no entry point here, so it probably opens its own path to the device, separate from the session the window already holds. I want a third queued slot, RunClient, that takes a shared_ptr to a ClientRun describing the client's request and its terminal channel. Alongside it I'll add a kClientJob id so Finished can tell a client run apart from the start-up and test routines.

The worker will hold a HostedSession, created only once the start-up has brought up the driver. A RunClient that arrives before that point, or after the shutdown has been posted, needs a defined answer to the client rather than a crash. Both cli types are only forward-declared here, so I'll include their definitions in the .cpp. The cli side probably also needs the code that dispatches to this slot. A test should check that a client run's output reaches both the window and the terminal, that its prompts go only to the client, and that Finished fires with kClientJob.